The main window only ever speaks English. The View > Language menu is empty, and the menu titles, menu items, button tooltips, field labels and combo box entries are fixed English strings, even though a catalogue with German, French, Spanish and Italian is meant to ship beside the program. A user should see the catalogue's languages listed under View > Language, with the current one checked. Picking another language should relabel the whole window at once, without a restart, and the choice should be remembered. Until this works, non-English users cannot use the program in their own language.

At present BuildLanguageMenu holds only a placeholder comment, so mmLanguage stays empty. ApplyTranslatedCaptions does little. It refills cbCase and cbBatchMode from caseItems() and batchModeItems() and tells the file model that the header texts changed. But those item lists are plain English literals, and nothing touches the menu titles, actions, tooltips or labels. The translation layer with TranslateText, the catalogue and the language index exists, and startup now loads the catalogue. The window simply never asks it for anything.

For the menu I will read CurrentCatalogue() and add one checkable action per column, from 0 up to languageCount(), titled with displayName(column). Each action stores its column in its data, and the one equal to LanguageIndex() starts checked. The actions go into a QActionGroup, which needs a new include, so only one can be checked. Each triggered signal goes through RunCommand like the other commands do, and lands in a new LanguageMenuItemClick(QAction*). That handler clears every check in the menu, checks the clicked item, calls SelectLanguage with the stored index, and reapplies the captions. I clear and set the checks by hand even with the group, so the handler gives the same result when a test calls it directly. Saving the choice to settings is presumably done inside SelectLanguage; I need to confirm that, because the test expects CurrentLanguage to read "de" afterwards.

For the captions, ApplyTranslatedCaptions becomes the one place that pairs each widget with its English text. That means the five menus, the File/Operation/View/Help actions, the toolbar tooltips, the option labels and the two checkboxes. Each is set through TranslateText. The English texts are written as Translatable(u"...") and not u"..."_s. Translatable is a no-op that returns the string, but it marks the literal, so a catalogue coverage test can scan the sources for TranslateText and Translatable calls and demand an entry in every language. caseItems() and batchModeItems() move to Translatable for the same reason. Their strings are stored in English and translated when shown, presumably inside setItemTexts. I still need to check that setItemTexts translates and keeps the current index, since the test expects cbCase to show "GROSSBUCHSTABEN" after switching.

The other option is to keep the English text inside the .ui file and translate each widget's current text. That breaks on the second switch, because the widget then holds German that the catalogue cannot look up. Keeping the English source in code avoids that, and the scanner can see it. One oddity stays: the Tutorial action is named utorial1 in the form. I use the name as it is.

Edge cases: with no catalogue loaded, languageCount() is probably zero and the menu stays empty, which is acceptable. The status bar should read the "add files" prompt again after a switch; whatever refreshes it must run from the same path. Message boxes shown later, such as the rename confirmation, translate when they are shown, so they follow the new language with no extra work.

The form test should load the shipped catalogue, build the form, and check that the menu has five entries with the first one checked. It then drops a file, picks upper case, and triggers German. After that it should check LanguageIndex, the lblFind label, the btnRename tooltip, the cbCase text, a column header, the status text and the check state, plus the saved setting, using test-mode standard paths so real settings stay untouched. The rename confirmation should come up in German. Triggering English again must bring back "Find in name:". Cleanup resets the translation state so other tests stay in English.